Saving a ledger export writes straight into the target file, so a save that fails part-way leaves a truncated file behind. That happens when the disk fills or a write is cut short. The half-written file then passes for the real deliverable. A failed save should instead leave the previous export exactly as it was, or no file at all if none existed, and never a leftover temporary file. A replaced export should keep its permissions, such as group write, whatever the umask. A save through a symbolic link should still write the link's target. This applies on POSIX and on Windows.

Today the POSIX write_whole_file calls open_for_writing on the path itself and then writes the bytes into that descriptor. The Windows version does the same thing: it opens the target, calls SetEndOfFile when the file already existed, and runs write_all over it. Both empty the old file before a single new byte is safely down. So an ENOSPC on the fourth page, or an EFBIG from a file-size limit, leaves a short file where the good export used to be. Nothing in the error path can put the old contents back.

I want the usual write-beside-and-rename scheme. First I lstat the target without following links. Only a regular file gets replaced; a link, a folder or anything else is refused up front. Then I create a new file with O_CREAT | O_EXCL | O_NOFOLLOW under a random name in the same folder. That folder is the path's parent, or "." when there is none. I write all the bytes, fsync, and close with a check. Only then do I rename the temporary over the target and sync the folder so the rename survives a crash. If any step fails, I unlink the temporary and return the error.

The temporary has to sit in the target's own folder and not in a system temp directory, because rename cannot cross file systems. Writing in place after an ftruncate is no better than what exists now. Making a backup copy first only doubles the disk use on the very path that runs out of space.

Replacing by rename changes the inode, and that brings its own edge cases. The new file gets its mode from the umask, so a 0664 ledger would come back as 0644 under umask 022. I have to fchmod the temporary to the old file's mode, and fchown it where allowed, before the rename. A file that did not exist gets the ordinary create mode, which should come out as 0644 under that umask. A save through a symlink must not replace the link with a plain file. write_whole_file itself refuses a link, so the command probably resolves the path before it gets there. I still need to check that save_export_file does this. The random name needs a retry loop on EEXIST and must never follow a planted link. On Windows I open the target with FILE_FLAG_OPEN_REPARSE_POINT to check it. There I refuse a read-only file, as Windows itself would, and carry the hidden and system attributes over to the replacement. The Windows test hooks also need a shared ScopedFileCalls base, so a second override can stand in front of create_file.

The error text has to stay "Failed to write export file <path>: <os text>". The tests should pin that text exactly for ENOSPC (os error 28) and EFBIG (os error 27).

For the POSIX test I mount a 64k tmpfs inside a private mount namespace. I then save 200 KiB over an existing ledger and 200 KiB to a new name. Both must fail. The folder must list only ledger.csv, and its contents must be unchanged. Next I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. Then 10000 bytes must fail and leave the old file. Exactly 4096 bytes must succeed, which shows the limit is on size and not an off-by-one. A second test checks permissions, the fresh-file mode, the link staying a link with its target rewritten, and that no temporary file remains in the folder listing.